Exporting gestures and importing the backup loses which gestures were turned off. Every imported gesture comes back enabled, so someone who restores a backup or moves to a new machine finds gestures they had switched off firing again. The backup should record, for each gesture, whether it is on, and importing should restore that state. Backups written before this must still import, with their gestures coming back on. An entry with a malformed on/off value should make the file unreadable instead of being guessed at. Learned data and use counts still stay out of the backup.

Today a ConfigFile holds a vector of recognizer::BindingInput. export_config copies each stored Binding's name, points, breaks, action, threshold and rotation_invariant into it, and BindingInput has no enabled flag. So the file cannot say a gesture was off, and import_config, which appends entries as new bindings, brings every one back on. The export/import round-trip test even asserts that every imported binding is enabled.

I want to leave BindingInput alone, since other code probably shares it and the on/off state is not part of what defines a gesture. Instead I'll add a small backup-only entry type that pairs a BindingInput with an enabled bool, defaulting to true, and make ConfigFile::bindings a vector of those. The writer serialises the input as it does now and puts "enabled" last in each object. The reader parses each element with read_binding_input_value as before. If the element is an object and has "enabled", that value must be a boolean, otherwise the read fails with an invalid-type error. If "enabled" is missing, the entry is on, which keeps older backups working. The array form of an entry carries no flag, so it always reads as on. import_config then has to pass the flag through when it stores each entry. That part of the file and the store call still need checking.

One catch is that the binding reader most likely skips unknown members. The old whole-text reader failed on any repeated key anywhere, including inside members it skipped. I'm going to parse with parse_json_text_marking_repeats instead. A repeated key inside an object the reader actually reads is still refused with "duplicate field", but anything inside a skipped member is tolerated. That lets the doc say honestly that skipped members may hold anything. I need to make sure read_config_value still refuses a marked object, and that the byte order mark check the old path did still happens.

Tests: the writer layout with "enabled": true and false placed after rotation_invariant. The round trip keeping a disabled gesture disabled. A file without "enabled" importing as on. A non-boolean flag being rejected as "not a backup". Short and blank entries still skipped whatever their flag says.